When switching the XPort fails after its setup put has already been sent, the run ends without restoring the setup. Because that put may have taken effect, the device can be left with a changed XPort setup, and the run reports that the setup was not put back. A switch that fails once its put is out should restore the original setup right away, before the run ends. Only a failure of that restore should leave the setup counted as not put back. The fault-matrix expectations should then reflect the restored cases.

Today the fault matrix encodes the old rule in its XPort comment: a failed switch ends the run without a restore, and its put may have taken effect. So rows that fail after the put, such as a long apply delay, an unapplied first put, or silence at step 3 or 4, expect status 4 with the device untouched. Some of them also carry a fifth value, probably the expected byte 21 of the final setup, so silence at step 4 expects 8. Rows that fail before any put, such as a bad query or setup length or silence at steps 1 or 2, already expect status 1, probably a plain failure with nothing left to put back.

The cause is that once a put is out, the switch cannot tell whether it applied. Re-reading to check would be just as unreliable. Writing the original setup back straight away removes the doubt. The keeper already holds the original setup, so I key the restore off it. A small query in the other file reports whether the keeper is set to restore a failed switch. The switch path and the tests can both ask it instead of reading the keeper's fields directly.

With the restore in place, the post-put failure rows change to status 1 and drop their byte expectation. Silence at step 4 goes from 4 with 8 to 1, and the same goes for the long apply delay, an unapplied first put, and silence at step 3. Two rows need care because the restore is itself a put. A wrong put reply now also hits the restore's reply, so the run still ends at status 4, and the expected byte becomes 2 rather than 8. The drift-21 row keeps status 4, but each put inverts byte 21 too, so the expected value moves from 0xF7 to 0xFD. Rows that fail later, such as an unapplied second put or silence at steps 5 and 6, keep status 4 with the device whole. That suggests the restore covers only the switch's own failure, which is worth confirming in the switch code.

The table itself is the test. It should pin down that a post-put switch failure ends at status 1 with the device untouched, that a failing restore still ends at 4, and that the final byte 21 reflects two puts where drift applies. I also update the section comment to state the new rule.